While a demo plays, pressing the chat key opens the chat input line, but in a small window with a large HUD scale and a language whose demo control bar is wide, the chat line can land on top of the demo bar or be pushed partly off screen. Both should stay fully visible: the chat line should sit wholly above the bar without overlapping it, and the bar should keep its computed width and position. Keys typed into the chat must not also steer the demo, so pressing space while chatting must not pause playback.

The chat input line and the demo control bar are both Dear ImGui windows, named "##chat_input" and "##demo_bar". Each places itself at the bottom of the screen. The bar's extent comes from demo_bar_layout, which depends on the cvars (hud_scale among them) and on the Localizer. Translated labels, Turkish for example, make the bar wider and taller. With hud_scale 2 in a 640×360 window, the two windows probably overlap, because the chat line does not know the bar's height.

Dear ImGui sizes auto-fitting windows over their first frames. So the chat's vertical placement needs to account for the bar as it is actually sized on the frame drawn, not a guessed constant. It also has to stay clamped to the display so neither window spills off the 640×360 area. I will take the bar's top from the same reckoning demo_bar_layout uses and lift the chat above it. That keeps one source of truth for the bar's geometry, instead of having the chat query ImGui's window list. The bar itself must not shrink or move to make room. Its left and right edges should still match reckoned.left and reckoned.right.

Input routing matters too. Enter is bound to "messagemode", which opens the chat and sets chat_open. While chat_open is set, demo keys such as space must not reach the demo controls. I should check that the demo key handler returns early when chat is open, and add that guard if it does not.

The test records a local demo, copies it, shrinks the window to 640×360, and runs hud_scale 2, cl_language tr, cl_demo_hud 0 and playdemo. It presses Enter through handle_key and waits three frames for sizing. It asserts DisplaySize really is 640×360, and that both windows were drawn this frame, checked via LastFrameActive against the frame count. It then pins down four things: the two rects do not overlap, the chat's bottom is at or above the bar's top, both rects lie inside the screen, and the bar's x extent is within one pixel of demo_bar_layout's result. Finally it presses space and expects the demo to remain unpaused. When the overlap check fails, the message prints both rects so the failure is readable.